The refer-a-friend outreach test declares its slots in the class and defines them further down, out of line. Every slot name is written twice, and a reader has to jump between the declaration list and the bodies to see what a test does. The sibling window and outreach tests are moving to one layout, with each slot written once, in place, inside the test class. This test should match that layout. What it checks, its data rows and its row names must stay exactly as they are.

Today `TestOutreachReferAFriend` lists two private slots, `submitsThroughTheEngine_data` and `submitsThroughTheEngine`, and closes the class. Both bodies follow as `TestOutreachReferAFriend::` definitions. The data function adds three string columns: name, email, and an outcome that is either the expected query string or the expected message. It then adds four rows: non-ASCII with outer spaces, a leading no-break space, an empty name, and matching e-mail addresses. The test function builds a `ReferAFriendForm` with fixed "Hello", "Bob" and "bob@mail.example" fields and calls `SubmitReferAFriend`. It checks that nothing went to `platform.messages`. Then it either compares the returned problem and expects no opened address, or expects exactly one opened address, `kRequestStart` plus the outcome.

Nothing in that logic is wrong. The cost is in the layout. The names appear twice, and the declaration list at the top says nothing about what each test does. The sibling test classes are being rewritten with their slot bodies inside the class, `init`/`cleanup` included, so this file would be the odd one out if left alone.

The plan is to move both bodies into the class under `private slots:`. The `_data` function stays ahead of the test it feeds, and the class closes after the second body. I am not merging the two into a single function or dropping the data-driven form. Keeping `QFETCH` and the row table means each case still reports under its own row name. It also keeps this a pure relocation, so there is no behaviour to argue about. I also keep the test-local `RecordingPlatform` rather than switching to the `init`/`cleanup` fixture the other files use. This test has only one test function, and a per-row local platform already gives each row a fresh recorder.

Moc reads slot declarations the same way whether they carry bodies or not. Functions defined in the class body become implicitly inline, which is harmless here: they are only reached through the meta-object. `QTEST_GUILESS_MAIN` and the trailing include of the generated `.moc` file stay at the bottom as they are. `kRequestStart` stays defined above the class, so the test body can still see it. The string literals need care. The row data relies on adjacent literals being joined, "...taf4=Bob" followed by "&taf5=...". The `\u00e9`, `\u65e5` and `\u00a0` escapes inside `QStringLiteral` must come across byte for byte. Only the indentation should change, never the content of a string.

Nothing else in the project depends on where these bodies sit, since no other code calls test slots directly. The build target and the file's name stay as they are. The main risk is mechanical: a missed brace, or the `};` that ends the class landing in the wrong place. Either would break compilation or put the second slot outside the class.

The check is that the test still runs the same two slots and four rows under the same names, with the same outcomes. Those outcomes are the UTF-8 percent-encoded name with outer ASCII spaces trimmed, the no-break space kept as `%C2%A0`, the "Please Enter Your Name" message for an empty box, and "Please Enter Distinct Email Addresses" when the two addresses match after trimming. No new assertion is needed, because the point is that the existing ones are untouched.